In car mode the map-marker banners are only stubs. Nothing shows a marker's text and icon when a marker is tapped or when markers come into view, and the banner only appears or disappears when its hidden flag is toggled. Drivers should get a real banner at the top of the map that slides in, stays a while, and slides away. It must also leave at once when car mode is exited.

Today the showMarkerInfo notification carries no payload, and the banner handlers on CarmodeVC are empty. The banner view is built hidden in buildMapArea. hideMarkerInfoNotification just sets it hidden and clears isShowingNotification, ignoring its animate argument. The existing exit test fakes a shown banner by setting the flag and unhiding the view, so it never exercises a real path. I am giving ShowMarkerInfo a marker field so a tapped marker reaches the screen. The decoder reads it only when every value in the dictionary is a marker. I am also moving the banner into its own slide-in/slide-out logic. The banner now places itself vertically, so "hidden" means off the top of the screen, and a layout pass must not bring it back.

The test should post a real ShowMarkerInfo with a snippet, advance past the slide, and check that the banner's minY is at least 0. After tapping exit, it should check that isShowingNotification is false and maxY is at most 0 without advancing time, because the banner has to go at once. Visible markers should still be cleared, and the requested orientation should still be portrait.